When the remap table view changes a table (Restore or Restore All), the boards must be told. Today, if that notification fails or no board confirms it, the dialog still holds the changed table, so it no longer matches what the boards hold. Also, a row whose last entry was restored away is probably never named in the notification, so its board keeps the old remap. Wanted: a failed notification puts the table back as it was and the operator is told; every notification names every row a board may still hold; and the audit trail records how the change ended.

Right now CommitTableChange(io, confirm) tells the boards and then writes the file, and the view reads LastNotification() afterwards. Restore and Restore All change the dialog's table before that call. If the boards are not told, nothing can put the table back: the dialog shows a table the boards do not hold. The notification is built from m_pNotifyRows, which probably only lists rows that still have entries. So when a Restore empties a row, that row's board is never told, and it keeps its entry.

I plan to keep, per I/O type, the rows that may still be in force on a board. I start with the rows of the table loaded at start. After that I use the rows each sent message carried entries for. While not every board has confirmed, I also keep the rows that were in force before. Every notification names these rows, so an emptied row goes out without entries. RowsInForce(io) exposes the rows for tests.

For undo, the view calls a new KeepTableBeforeChange(io) before it touches the table. It stores a copy in an optional<unique_ptr<RemapTable>>. The optional tells apart "no copy kept" from "kept, and the table was null". That matters for Restore All, which clears the table through ClearRemapTable. UndoTableChange(io, tell) restores the copy and, when asked, tells the operator. I give it a flag because some callers have already shown an error. CommitTableChange takes an optional AuditChange* so the audit entry records how things really ended. I could keep doing the audit in the view, but then the record would come from a table that may already have been rolled back. CommitTableChange returns false either when the boards were not told or when the file was not written.

Tests should check several things. A failed send leaves the table and the file as they were, and the message "The boards were not told of this change and still hold their previous remap data." is shown. When no board confirms, nothing is written to the file, not even for a moment. Two rows loaded at start are named again after one is restored. The audit journal entries must come in order with the outcome. In the view, FillGrid should clear the selection, and Restore with nothing selected should do nothing.